When the weather station's observation reply or compact reply arrives cut short or malformed, the parser keeps whatever fields it stored before the gap. Callers are then left with a half-overwritten mix of old and new values. A rejected reply should leave the caller's data completely unchanged.

Today `ParseObservation` writes each field into `texts` as soon as it reads it. Its header comment says so openly: a reply cut short keeps what came before the gap. The compact reply parser probably fills `out` in the same incremental way. The result is a torn state. A display or logger that reuses `texts` after a false return shows some fresh values next to stale ones, with no way to tell which is which. The directory parser has the same habit and is getting the same all-or-nothing treatment. So this fits one rule across the reply parsers.

I plan to parse into a local copy, validate everything, and assign to the caller's object only on acceptance. Clearing the output on failure would destroy the previous good values, and callers probably want to keep showing them. The edge cases to cover are a reply missing the optional trailing fields, which still counts as accepted, and a compact reply with too few triples, which is rejected.

The header comments in this file need to state the new guarantee. Tests should feed truncated replies into pre-filled `texts` and `out` and check they come back byte-for-byte unchanged.